Every offscreen GUI test file repeats the same scaffolding: its own way of finding a panel's control by object name, of typing a value and confirming it, of picking a combo item, of setting the run type and running a number of events or running continuously, of reading a file back, and of talking to the remote-control server over a socket. The copies have drifted; some check that the control exists and some do not. I want this shared in the common GUI test fixture so each test file holds only its own tests and all of them behave the same way.

The shared fixture already gives every GUI test the application on a fresh user directory, plus `press_start`, `wait_until` and picture saving. Beyond that, each test file rolls its own helpers. The file-menu tests have `file_child` and their own `finite_run`. The charge and noise tests have a static `child`, `enter` overloads, `choose`, `run_events` and `run_continuously`. The rate tests have `scan_child` and spell out setValue plus editingFinished by hand. A local `read_file` and the socket includes for a TCP client live in the file-menu tests. The bodies are nearly identical, but small differences creep in. `file_child` never checks for null, while the charge version reports the missing name through `EXPECT_NE`.

I move the generic pieces into the fixture header. `child<W>(panel, name)` becomes a free template that keeps the null check with the name in the message. `enter` gets overloads for QSpinBox, QDoubleSpinBox and QLineEdit, and `choose` sets the index and emits `activated`, which is how the panels are driven when a user acts. These are inline or templates because the header is included by several translation units. For reading files I pull `read_file` and `files_under` from a test support header with using-declarations instead of redefining them here.

The run helpers go on `GuiTest`, since they need `main()` and `st()`. `set_run_type` chooses the run type on the MAIN page and sets the event count only when the type is 1. `finite_run` also sets MAX_NUM_EVT_PER_BLOCK to 1 so there is one event per readout, as the file-menu version did. In `run_events` I fold the wait into one predicate: the generation has moved past its value before start and acquisition is no longer running. Checking both together in a single `wait_until` is stricter than two separate waits, and it still ends by waiting for START to be enabled again. `run_continuously` takes the event threshold as a parameter, defaulting to 50 as before, and `stop_run` triggers STOP and waits for acquisition to end.

For the remote-control tests I add a small blocking loopback client. It connects to 127.0.0.1 on the given port and closes the descriptor if connect fails, so `connected()` reports false rather than leaving a dangling fd. `send` loops over partial writes with MSG_NOSIGNAL so a dropped peer gives a false return instead of SIGPIPE. `poll` drains whatever has arrived with MSG_DONTWAIT and accumulates it, so tests can wait on the growing text with `wait_until`. `start_tcp_server` opens the TCP panel, sets port 0 so the server takes a free port, registers it, and expects ServerOnline to be 1. That keeps parallel test runs from colliding on a fixed port.

With this in place the other test files shrink. They drop their local copies and most of their Qt, POSIX and project includes, relying on the fixture to bring in QAction, QLineEdit, QSpinBox, QDoubleSpinBox and the TCP panel header. The file-menu tests rewrite `set_line` and their control lookups in terms of `child`, `enter` and `choose`. The rate-scan tests replace `scan_child` the same way. Each file still needs a check that no removed include was needed for something other than these helpers, such as `std::filesystem` or `<sstream>`.

Nothing new about the application is under test here. The bar is that the existing GUI tests keep passing with the shared helpers. The stricter `run_events` predicate and the null check in `child` should only make failures clearer. `start_tcp_server` itself pins that registering on port 0 brings the server online.